The main window's timer and command ids sit loose in its header, mixed with tray and menu constants. They should live in shared id headers. Without breaking the window's teardown, which must still stop every one of its timers when it is destroyed.

OnDestroy sets destroyed_, detaches requests_, and then loops over a braced list of timer ids, killing each through timers_->Kill. The list mixes ids from the operations and refresh namespaces with the window's own kTrayHideTimer, kRunWatchTimer, kUpdateAllTimer, kUninstallWatchTimer and kTopmostOffTimer. A range-for over a bare braced list only compiles if every element deduces to exactly the same type. Once these constants come from the shared id headers, their types may no longer all be plain int. That is probably the case for at least some of them, and it would make deduction fail.

Naming the element type as std::initializer_list<int> lets each id convert to int. The alternative, forcing every header to declare exactly int, is more fragile. I need to check that initializer_list is reachable here, that no id narrows, and that no timer drops out of the list. A test should confirm that after destroy, none of these ten timers fires.